Reading a number out of a dictionary takes extra steps today. `find_integer` hands back an `Integer`, and the caller still has to range-check it before it can be used as a signed or unsigned 64-bit value. Reals cannot be looked up by key at all. Callers should get each of these directly, with "absent or doesn't fit" as nullopt. `PlistErrorKind` values should also be printable to streams, for logs and test messages.

Each typed lookup on `Dictionary` follows the same shape. It calls `find(key)`, and if that finds something it calls the matching `Value` accessor; otherwise it returns nullopt. A wrong type therefore counts as absent. `Value` already has `as_signed()` and `as_unsigned()`, which give nullopt when the number does not fit, and it probably has `as_real()` too. So I can add unsigned, signed and real lookups as three-line wrappers in the same pattern. I prefer that to having callers chain `find_integer` with a conversion, and it keeps the "doesn't fit" rule in one place. The declarations must go in the header. That header already gains an `operator<<` declaration for `PlistErrorKind`, and I define it here by streaming `kind_name(kind)`. That gives gtest and logs the enumerator's name instead of a raw number.

Tests should check the edge cases. A stored -1 must give nullopt from the unsigned lookup and -1 from the signed one. 4294967296 must come back unsigned, which shows values wider than 32 bits survive. A string under the key must still read as absent.